After a restart with a parameter set the instrument's DSP cannot run, the acquisition just waits through the silence as a pause. Worse, that unrunnable set has already become the channel's fall-back. A restarted set should count as last good only once it has delivered a profile. A silence before that first profile should be refused as an incoherent set, falling back to the last set that actually delivered.

Today the reconfiguration calls Keep_Last_Parameters_OK after every restart, so the restarted variables become the channel's last good set at once. In the loop, a No_Result_In_Time read always goes to Instrument_Silent, which waits. A set the DSP cannot run therefore produces one "No data" notice and a wait that never ends. If an error comes later, the reload falls back to that same broken set.

I'll split the step in two. On restart I record the started block and its channel. On the first positive read I promote it to Last_Good_Blocks and Buffer_Last_Parameters_OK, skipping this in Cine_Mode. A silence before any delivery becomes a -203 reader error, which gives the incoherent-set message and a fall-back. Forget must also clear the started state. The start-up path keeps its immediate keep. In this restart test, Last_Parameters_OK_Taken must be false right after Update_And_Restart and true only after a delivery. The loop tests need to pin down both cases: silence before the first profile, and silence after it.